When a formula refers to a variable from a variable set that no longer exists, undo does not restore it properly: the undo image holds on to the original value object from that set instead of recording what it was. After editing such a formula and undoing, the formula should read as before (for example "Ext+2") and the document text should match. The term should come back as an independent copy with its name, number, kind and error text.

Capturing a value tree for undo sorts each named term one of two ways. If the name is a variable of the given set, `AddNamed` stores it by name. Otherwise it tags the item `Foreign` and pushes a `const_cast` pointer to the value itself into `foreign_`, and `ApplyTo` later puts that same object back into the rebuilt tree. That object belongs to a set that may be gone by the time undo runs. Keeping it means the history keeps a live link into foreign state and hands the same instance back into the document, instead of holding a plain record of what the term was. I want the image to store data only. So for a foreign term I record `value.Number()`, `value.CVType()` and the name. I put the error text in `list2` only when it is non-empty, because `text` already holds the name and `list2` is unused outside nodes. On apply, I build a fresh value with `TCalcValue::New(number, kind)` and restore its error text and name.

`foreign_` then goes away, along with its share in `Bytes()`. The header comments for `Item` and `Capture` need updating to match. `ApplyTo` calls `SetErrorText(Text(item.list2))` even when `list2` is still -1, so I need to check that `Text` returns an empty string for -1. A test should build the formula over a variable of a short-lived set and let that set go out of scope. It should then change the formula, undo, and check that the document text is the same as before and the formula reads "Ext+2".